There is no way to look inside the three binary files a scenario produces: the header, the cell file and the line plan. Users want a command that prints them either as aligned text columns or as one JSON document, optionally limited to a range of rows. Today the only code that reads these files from a folder on disk sits inside the compiler part of the project. That ties any other tool to the compiler. Reading a file from disk, and its failure messages, should work the same for every tool that needs it.

The compiler's archive source holds two backends. ArchivioCartella maps a name onto a path under its folder. `esiste` asks the filesystem for the file's status and counts only a regular file as present. It treats "no such file" and "not a directory" as absence, and any other error becomes a GuastoPiattaforma with the verb "leggere". `leggi` refuses a directory with the EISDIR text and anything else that exists but is not a regular file with "non e' un file regolare". Otherwise it opens the file at its end, takes the size from tellg and reads the whole file into one buffer. `elimina` removes the file and reports failure with "eliminare". ArchivioMemoria, the map-backed one, stays in this file.

I am taking the disk-backed implementation out of this compiler source, along with the includes only it needs: fstream, cerrno, cstring, system_error and the guasto header. What is left depends on nothing but stdexcept. The inspection view I am adding takes bytes as a string_view, and probably some front end reads the file and passes them in. That front end should get the disk reading, and its GuastoPiattaforma messages, from a shared place without pulling in the compiler. I could instead write a second, small file reader inside the viewer. That would give two sets of rules about directories, devices and permission errors, so I would rather move the one that exists.

Moving it leaves follow-up work. The declaration of ArchivioCartella and the build targets still need a look, so the class compiles exactly once and every caller finds it. Tests should show that nothing changed in behaviour. A missing name, or a path through a non-directory, gives false from `esiste`. A search-permission failure throws. A directory under the name is refused with the EISDIR message, and a device is refused too. An empty file reads as an empty string. A failed removal reports "eliminare".